When the disk fills up while a session is running, the activity log stops being written to its file for good after the first failed write. Everything after that lives only in memory, even if space frees up a moment later. A log file deleted or moved away during the session is never recreated. A file cut short gives no sign that it is incomplete. Sessions that exchanged nothing with a sign still leave files behind. The wanted outcome is that writing resumes once it can, a lost file comes back, a truncated file says so at its end, and empty or no-exchange sessions leave no file.

Today `CSessionLines` keeps appended bytes in `m_pending` and writes them out in `Flush()`. The first write that fails sets `m_failed`, records the reason in `m_error`, and from then on nothing more is written. The destructor flushes one last time and renames the file to `m_finalPath` only if nothing failed, so a session that hit a full disk even once keeps its temporary name. The model then falls back to memory right away. A full disk is often brief, though, and a single failure should not decide the rest of the session.

I want the object to hold what it could not write and try again on every later `Flush()`. `m_failed` becomes `m_holding`, exposed as `Holding()`, and `WrittenBytes()` tracks how much of the file is good. A short write can leave half a line at the end, so a `Truncate()` helper cuts the file back to its last whole line, and the held bytes then go after what the file has. A file removed from under us is checked in `StillThere()` and made again by `Rebuild()` with the whole session. The open descriptor probably still reads the unlinked data, but I need to confirm that. `TakeRebuilt()` reports a rebuild exactly once so the model can tell the user.

Ending a session moves into an explicit `Close()`, and the destructor just calls it. If bytes are still held at close, the file gets a last line that gives the reason and how many lines were lost. If even that line does not fit, earlier lines are dropped to make room, and they are added to the lost count. A file left with nothing written is removed. So is one whose `CSessionScan` summary shows no exchange, when `SetRemoveIfNoExchange` asks for that. Any other file is renamed to `m_finalPath` even when incomplete, and its summary is written beside it. `m_closed` guards against closing twice, and nothing is read from the file afterwards.

Other parts have to change with this. The model needs a retry timer, a cap on held bytes before it falls back to memory, and signals for held, resumed and rebuilt. The window needs to offer saving the log elsewhere when part of it is only in memory at exit. Tests should cover these cases:
- A failed write leaves the file ending on a whole line, and a later successful `Flush()` appends the held bytes in order.
- A deleted file is rebuilt, and `TakeRebuilt()` is true once.
- `Close()` while holding writes the explanatory last line, even when space is tight.
- An empty file, or a no-exchange session with the option set, is unlinked.
- Otherwise the file is renamed and its summary is written.